FormatLibrary carries a loaded() query, backed by a process-wide flag, that exists only for tests and the benchmark. It is extra state beside the cached result of get(). The interface should shrink to get() alone, with no second record of whether loading happened.

Today load() opens libavformat and resolves its symbols, including avio_context_free. Only when every symbol resolves does it set the atomic gLoaded, log the soname it loaded and return the library. get() caches that result in a function-local static, and loaded() simply reads gLoaded. So there are two records of one fact: the static pointer and the flag. I could make loaded() derive from get()'s cached pointer instead, but that pointer is local to get(), and calling get() would itself trigger the load. That breaks the point of a passive query, so I'll drop loaded() and the flag entirely, along with the <atomic> include.

The header declaration and its "for tests and the benchmark" comment go too. Any test or benchmark that calls loaded() still needs a look: it probably has to switch to checking get() against nullptr, accepting that this loads the library. A test should check that repeated get() calls return the same pointer, and that a failed resolve yields nullptr while the handle stays open.